Reading a change's text run currently walks the bytes twice: once to check that they are well-formed UTF-8 and again to decode them. I want a single strict decode that fills the output only when the input is valid and leaves it empty otherwise. It should also be tested, including rejection of malformed input.

In ChangeReader, a text run is first checked with is_valid_utf8 and then walked a second time, pushing ASCII bytes directly and calling next_char for the rest. That scans the input twice. I will add decode_strict to the unicode header. It replaces the contents of `out` and returns false, with `out` cleared, on the first sequence that decode_at rejects. It sizes the output once to the byte count, since there is at most one character per byte. It writes through a pointer, keeps the ASCII fast path, and shrinks the output at the end. The reader then just calls decode_strict and keeps its empty-run and kMaxRunChars checks.

The test in the Unicode suite should start with a non-empty `out`. It needs to confirm that every bad input clears it: the malformed `bad` buffer, an encoded surrogate, and an overlong form. It should also check that a mixed ASCII, two-byte, and four-byte string decodes to the exact code points, which shows that the final resize drops the unused tail.